Timestamps on received serial data should reflect when the bytes actually arrived at the port, not when the window got around to handling them. Also, the echo of sent data should show whether it was sent as hex, matching how the user entered it.

Today `MSComm_OnComm` receives only the comm event and the bytes. Any time shown for a receive is probably taken inside the handler, so a busy event loop or queued delivery shifts it away from the real arrival. I want `SerialComponent::onComm` to carry the steady-clock nanoseconds captured at read time, and the handler to take that `atNs`. The connect in `connectHandlers` uses member pointers, so the slot cannot take more arguments than the signal carries, and the signal itself still needs changing. To turn `atNs` into something displayable, a small `moment` helper pairs the steady value with `m_platform.clock->wallMsAt(steadyNs)`. The steady value keeps ordering and intervals stable, and the wall time comes from the same clock abstraction. That is better than sampling wall time in the handler, which would bring the delay back and make a fake clock harder to inject.

Similarly, `showSent` only knows `bytes` and `file`, so the echo cannot tell hex input from text. The send side's sent listener has to report a `hex` flag, and the lambda forwards it. Tests should use a fake clock to emit `onComm` with a chosen `atNs`, and check that the displayed time comes from `wallMsAt(atNs)`, not from the current time. They should also check that a hex send echoes in hex form while text and file sends keep their current form.